Whenever a location has been typed in the main window, the settings window opens showing "Cost /tonne" and "Avail" for the amino-acid basis, whatever the user stored. Opening it also writes "Avail" into the model. So the window misrepresents the settings in force and quietly changes them. The window also has no way to back out. Every change made while it is open lands in the model at once and stays there. The window should always open showing the stored values and change nothing on opening. A Cancel button should restore every setting the window touched.

Right now OpenSettingsWindow takes a locationEntered flag. The Qt view computes it by checking that the location box is neither empty nor still showing its hint. When the flag is set, the window picks cost index kCostPerTonne and calls ChooseAminoBasis with Avail. That call writes straight into model.settings.units.aminoBasis, so merely opening the dialog changes the model. The lists were already filled from the stored choices just before, so the override is the only reason the window can disagree with what is stored. I'll drop the parameter, the constant and the helper on the Qt side, and update the callers and the existing test to the shorter signature.

For Cancel, the event handlers such as ChooseAminoBasis, SetBreedType and SetBreastMeat mutate the model as the user works. I could rework them to write into the window and only commit on OK. That would touch ConfirmSettings and every handler, and it risks changing OK's behaviour. A smaller approach is to snapshot, at open time, everything those handlers can touch. That covers the units block, BreedCompAdjust, MaleBreed, FemaleBreed, TraditionalBreed and FatCurve[2].A, which the breed type adjusts. The snapshot lives in the window, and a new CancelSettings writes it all back. The snapshot has to be taken after LoadBreedData, because that load may itself set things. The Qt view then gets a Cancel button wired to reject, which it overrides to call CancelSettings before closing. OK becomes the default button, and both buttons get object names so tests can find them.

The core test should set a non-default amino basis, cost choice and male breed, then open the window. It should check that the combos mirror those values and that the model is untouched. Then it should change the amino basis, breed type and breast meat, cancel, and check that every value is restored. It should also check that after OK a fresh opening shows the confirmed choices. A Qt test should type a location, open, change the amino combo, click Cancel, and confirm both that the model is restored and that the window closes.